The record-layout tests check wire bytes field by field. Each one asserts a value at a hand-counted offset, and several tests copy the same "is this record all zero" helper. That makes the tests long, easy to get out of sync with the layout, and able to miss bytes no assertion touches. Each layout test should state the complete expected byte image of the record and compare it in one step. The zero-check should be shared.

Right now the test helper header provides `Bytes` plus three readers, `U32At`, `U16At` and `F32At`. They decode little-endian values at fixed offsets, using `std::bit_cast` for the float. Each pool test pulls out a record's bytes and then asserts a list of offset/value pairs. The spawn-class test alone does this for the class header and member 0, with offsets like `m + 23`. Bytes that no assertion reaches are never checked. The pickup and object tests also each define their own `IsZero` loop over `Bytes`. I'll replace the readers with a writer: `PlainBytes` appends each argument's raw bytes in order. A test can then build the expected image, resize it to the record size and fill in the name, then compare it with `Bytes(record)` using one `EXPECT_EQ`. Every byte gets covered, padding and free slots included.

Building from host memory assumes a little-endian host. I'll say so in a comment rather than encode explicitly; the old readers decoded little-endian explicitly. A `_u8` literal keeps single-byte fields from widening to `int`. Callers still have to pass `uint16_t{...}` and `u`-suffixed values so that each field gets the right width; a wrong width would shift every later offset. A templated `AllZero` replaces the two local `IsZero` copies. After this, `<bit>` is no longer needed. The tests should pin down the exact sizes through the resize: 59 for static actors, 6433 for spawn classes with member 0 at offset 133, and the unresized 22-byte pickup and 29-byte object images.